When I press HARD DISK in the join window, the file dialog opens, but the window behind it still shows FLOPPY DISKETTE as enabled while I pick the manifest. It only turns disabled after the dialog closes, so for the whole time I am choosing, the window shows a state it is not really in. FLOPPY should already look disabled, with HARD DISK still enabled, the moment the dialog appears, both on a first try and on a retry after cancelling. I'd also like it confirmed that CANCEL leaves the drive list as it was.

As I understand it, the HARD DISK handler in JoinWindow asks Dialogs::openFile for the manifest first and only afterwards settles which source buttons are enabled. On an empty answer both sources come back, as CancelledFileDialogRestoresBothSources already checks. On a real path FLOPPY ends up disabled. Every existing test looks at the buttons only after the click returns, so none of them can tell whether FLOPPY was disabled before the modal dialog opened or after it closed. The user, though, spends the whole time the dialog is up looking at the window behind it. The fix in the window is probably just to disable fdd before calling openFile and to re-enable it if the answer is empty. What I need here is a test that can catch the ordering.

ScriptedDialogs only returns canned answers, and I would rather not teach it about JoinWindow. So I am writing a small WatchedDialogs that forwards tell, askOkCancel, askYesNo and openFile to the scripted instance, and runs a callback just before forwarding openFile. That callback is the moment the real dialog would be on screen. It records the enabled state of hdd and fdd as a pair. Keeping the wrapper inside the test file leaves the shared fixture unchanged, and a std::function lets the test attach the callback after it has found the buttons.

The edge case I care about is the retry. The test first answers with an empty string, which is a cancel, and clicks HARD DISK. Then it answers with the manifest path from writeSplitSet and clicks again. Both snapshots must read hdd enabled and fdd disabled. The second snapshot proves that restoring the sources after a cancel does not leave FLOPPY enabled once the dialog comes up again. After the folder source is accepted, fdd must stay disabled. The window is held in a QPointer and deleted at the end, the same way the other tests clean up.

Separately, DriveListHoldsTheFixedDrivesOnceAndMovesTheFolderList clicks cmdcancel but never checks what happens afterwards. I am adding a check that the list still has a count of 2 after CANCEL. This pins down that CANCEL resets only the frame and the two sources, not the drive list it has just filled.